The UI layer's classes and free functions carry the core library's export marking: the window and dialog classes, the controls, the data-exchange helpers, the modal-loop calls and the tray-icon calls. That ties them to the core module. The UI code cannot be built and linked as its own library, because its symbols would be exported or imported as if they belonged to the core. The UI layer should carry its own export marking so it can be a separate module, and code that links against it should see the right import declarations. The declarations themselves should stay the same.

In this header, CDataExchange and every DDX_ and DDV_ function are declared with KTN_API. Probably that macro reaches the header through win/String.h, and it probably expands to the core library's export or import attribute. The same holds across the UI headers: CWnd and the controls derived from it, CDialog, CFrameWnd, the modal responder functions and the tray-icon calls. They all share the core's marking, so the UI can't sit in its own module. When the core is built, the UI symbols would claim to be exported from it. When the UI is built separately, those same symbols would be declared as imports.

My plan is a UI-specific macro, KTN_UI_API, defined in a small UiApi.h. I'll switch every UI declaration to it and leave the core's KTN_API alone for core types such as CString. I include UiApi.h directly in each UI header and don't lean on Wnd.h to bring it in. This header shows why: it only forward-declares CWnd and CComboBox and never includes the window header, so without the direct include the macro would be undefined here. Including it everywhere also means include order can't break anything.

The macro definition needs the usual pattern: export when the UI target itself is being built, import otherwise, and probably nothing in a static build. The build system then has to set the "building UI" define for the UI target only. Every UI header needs the same treatment, and the class-level marking has to match across CWnd and its subclasses, because derived exported classes rely on the base being exported too. CString crossing the boundary in DDX_Text and DDX_CBString is fine, since it remains the core's export. I still need to search the rest of the project for any UI declaration left on KTN_API.

For testing, the UI library should build as its own target. A consumer that uses CDialog with DDX_Text, DDX_Radio and DDV_MinMaxInt, along with SetModalResponder and Shell_NotifyIconW, should then link and run against it, with no missing or duplicate symbols. The existing dialog and data-exchange tests should behave as before.